Opening a connection currently blocks in the platform connect call until the connection is made or the connect time limit runs out. A close() issued meanwhile cannot cut that wait short, so closing a connection to a slow or unreachable host hangs. Connecting should be something a connection's own thread can wait for alongside its wake-up event, so that close() ends it at once. The existing all-in-one connect, with its limit, must keep working. Separately, when the process runs out of file descriptors, the error report should give the current open-file limit and say to raise it with ulimit -n.

Right now netConnect does everything inside one call. It checks the port and fills in the address, then issues a non-blocking connect. On EINPROGRESS it polls the single socket for POLLOUT until a deadline built from timeoutMs, retrying on EINTR and setting ETIMEDOUT when poll returns zero. It then reads SO_ERROR, and on success turns on TCP_NODELAY. The only things that can end the wait are the socket itself and the deadline. A connection's thread that wants to connect and still react to close() signalling its wake-up event has nothing to hold on to: the poll is private to this function.

One option is to give netConnect an extra descriptor to poll. But the wake-up event may not have a descriptor until one is asked for, and the socket thread already has its own wait on the socket plus that event, which it uses after connecting. So I would rather split the work. netConnectStart does the checks and the connect without waiting. It returns 0 when connected already, 1 when the connect goes on, and -1 with errno set otherwise. netConnectFinish runs once the socket is writable. It reads SO_ERROR and returns 0 or the error number itself, which is what the caller wants to report. The caller then waits however it likes. netConnect stays as the composition of the two with the same poll loop, deadline and ETIMEDOUT, so callers that are fine with blocking keep their behaviour.

There are a few edge cases. A connect can succeed immediately, which is plausible on loopback. In that case the start still has to go through the finish step so TCP_NODELAY is set, and only then return 0. If getsockopt itself fails, the finish step returns errno, which is nonzero, so it cannot be mistaken for success. When SO_ERROR carries an error, I also store it in errno, so netConnect's -1 path still leaves errno meaningful. The port check for 0..65535 with EINVAL moves into the start step unchanged. In netConnect, "started <= 0" passes both the immediate 0 and the -1 straight through.

For running out of descriptors, the socket side wants to say plainly that the limit was hit and what it is. I add a function that reads the soft RLIMIT_NOFILE. It returns -1 when getrlimit fails or the limit is RLIM_INFINITY, so the message never prints a meaningless huge number. I also add a predicate for EMFILE and ENFILE, keeping errno names inside the POSIX layer. I will also update the netRaiseFileLimit comment, which promises "a thousand connections", to say "many", since no fixed count is guaranteed.

Beyond this file, the header needs the new declarations and revised comments, and the file's top comment should describe the caller doing the waiting. The socket code is where the split gets used: it connects on its own thread and waits on the socket and the wake-up event. Any Windows or other platform implementation of this interface probably needs matching functions too, and that still needs a look.

Tests should pin down several things. On a loopback listener, the start step returns 0 or 1, and after writability the finish step returns 0. Against a closed local port, the finish step returns a refusal error rather than -1. A port outside the range gives -1 with EINVAL. netConnect still returns -1 with ETIMEDOUT when the limit passes. The predicate is true for EMFILE and ENFILE and false for others. The limit function agrees with getrlimit.